When an `invite bob` is stalled at its welcome deposit, and meanwhile another run invites bob successfully and a third invites carol, letting the stalled invite finish pulls alice's session back to the older conversation she has already left. The late invite should report success for bob but leave the current conversation with carol untouched. Otherwise alice and carol end up apart, and bob joins a stale conversation.

The current behaviour is that an invite which finishes its welcome deposit late still carries through its own idea of the conversation. It probably writes that state back, or switches the session to it, without checking whether the invitation it is completing has already been confirmed by another run and whether the session has since moved on. In this scenario the held run and a direct run both invite bob. The direct run confirms, and a later run invites carol, which replaces the conversation. When the held deposit is released, the late run treats its completion as authoritative and the session jumps back. The fix I want is that a completing invite sees that its invitation is already confirmed and that the session has moved on, and then only reports success. The alternative of failing the late invite seems wrong: the invitation did succeed, so it should still print invited("bob"). I still need to look at where the invite path commits its state, and probably compare against a generation or epoch marker there.

The test should pin down the whole sequence. The proxy holds bob's welcome deposit. While it is held, alice invites bob, invites carol, and captures `status`. After release, the held run prints invited("bob") and `status` matches the captured output exactly. Carol then accepts and shares one conversation with alice. Bob can still accept, but his `recv` returns NOTHING, so he is not pulled into alice's current conversation.